An .xls file whose header makes freexl ask for about 4 GB before it reads anything is a fuzz finding. It should be refused as a workbook too large to read, with a clear message. The outcome must not depend on how much memory the machine has.

The reader already hands .xls parsing to a child process, and the fuzz test file already shows that a broken .xls in that child gives the caller's own WorkbookError. The fuzz corpus holds freexl_huge_alloc.xls, whose header drives freexl to allocate about 4 GB up front. How that ends today depends on the host. On a large machine the allocation succeeds. On a small one it fails in its own way. I want a limit on freexl's memory in the child, set with the resource limits from sys/resource.h and taken from a new maxXlsMemory of 1 GB in ReadLimits. Under that limit the allocation fails the same way everywhere, and the parent reports it as too large rather than damaged. I could check freexl's stated sizes myself, but freexl does its own allocating, so capping the process covers every path. That includes allocations I can't predict.

The ReadLimits comment should mention that .xls costs up to 1 GB more, in the child. The test reads the corpus file at six columns and pins the exact message: the file name plus the bound given in MB. It should also fail outright if the read somehow succeeds.